The pak reader trusts a compressed entry's claimed original size and inflates as far as the stream goes. A small entry in the table can claim gigabytes, or claim little and inflate to hundreds of megabytes. Either way the reader, and the installer built on it, is kept busy for minutes or tries to hold far more memory than any real archive needs. The writer never compresses entries that large. The reader should refuse such archives or entries quickly, with a clear message, and it should not put up a misleading size box. The tests should pin this down.

Today `GetData` calls `ZInflate` with the entry's `OriginalSize` and nothing else bounding it. The existing `ChangedOriginalSizeShowsDecompSize` case with 0xFFFFFFF0 only shows that the reader does not allocate the claimed size up front. It does not show that inflating stops early. A stream that claims 1000 bytes but holds 70 MiB or more of zeros is still inflated to the end before the size mismatch is noticed. `ReadStored` and `ReadStoredInPieces` also build their buffers directly, so a failed allocation of a large stored length would throw rather than report.

The writer stores entries of `kLargeEntrySize` (70 MiB) or more raw, so no compressed entry it makes claims that much or inflates to it. That gives me a limit that comes from the format rather than an arbitrary guess. I check it in two places. In `DataLayoutFault`, any entry with a nonzero `StoredSize` and `OriginalSize >= kLargeEntrySize` makes the whole table read as no archive. In `GetData`, I pass `kLargeEntrySize - 1` as the most `ZInflate` may produce. A stream that goes past that fails with "inflate to more than 73400319 bytes, not <claimed>" and returns empty. I could instead trust the claimed size as the cap, but a matching claim is exactly what the test with 1000 shows cannot be relied on, and the point of the DecompSize box is to compare the two. I put the buffer allocations in `ReadStored` and `ReadStoredInPieces` behind a helper that turns `bad_alloc` into a `Fail` message, since a 32-bit process may lack room even for bytes the file really holds.

Boundaries matter here. A claim of exactly `kLargeEntrySize - 1` is still a legal table. It must still show the DecompSize/OrigSize box with 73400319, and reading it must cost no more than the stream's contents. So the old 0xFFFFFFF0 row becomes that row, because a 0xFFFFFFF0 claim now reads as no archive. A claim of exactly `kLargeEntrySize` must be refused at table time. Raw entries, where `StoredSize` is 0, are not subject to the limit.

A stream that inflates beyond the cap cannot report its real length, so it must not show the DecompSize box at all. In that case `OnReport` stays silent, `LastError` carries the message, and `VerifyEntry` returns false.

The tests cover each of these. In `DamagedTablesReadAsNoArchive` I add a row that writes `kLargeEntrySize` into entry 2's OriginalSize field and expects the exact "claims 73400320 bytes; entries of 73400320 bytes or more are stored raw" text. I add a new test that builds a ZCompress'd stream of `kLargeEntrySize` zeros at level 1, stored with claim 1000 and a matching CRC via `WriteStoredBlock`. It expects empty data, the exact `LastError`, a failed `VerifyEntry`, and no reports. That test needs `Global/ZCodec.h`. The installer test elsewhere exercises the same two cases end to end.